The lighting page and the keyboard drift apart. After "Reset keyboard", or after adding, selecting or deleting a profile, the page may show one effect and its settings while the keyboard keeps running another. A click on the effect that is already marked does nothing, so the user cannot put it back on the keyboard. The app also does not remember whether the user last chose an effect or a user lighting scheme. The page should always show what the keyboard runs. Every lighting action by the user should count as choosing the effect, and actions the program takes on its own should not.

I am starting from the light-page tests. The fixture already checks what was last sent and the stored record of each effect. It cannot yet say what the keyboard actually runs, and it has no way to get through the confirmation that "Reset keyboard" asks for. Two helpers close those gaps. `running()` reads `appliedLightMode` from the fake keyboard's memory, which is the lighting at its last apply. This is better than the last download, because a later "keys top" or "system" download must not count as changing the lighting. `answerYes()` finds the `AlertSheet` by its object name, clicks accept, and flushes deferred deletes so the sheet is gone before the test goes on.

The likely cause of the drift is that the page only reacts to a change of selected row in the effect table. A reset stores SingleOff (mode 3) for profile 1. A new profile starts on Rolling, which is the same row profile 1 already had marked, but with its own brightness. In both cases no selection signal fires, so the controls keep stale values and nothing is sent. I could keep relying on the selection signal and force a deselect and reselect. I would rather have the profile switch, the reset and entering the page reload the stored effect explicitly and send it, because then the result does not depend on whether the row happened to change. The same reasoning explains why clicking the marked row must count as a fresh choice and not be filtered out as a no-op.

The second need is remembering which lighting the user chose last. The other tests store that per profile under the "activelight" config key, where "" or an effect value means the effect and a number names a user scheme. On this page, every user action has to set it to the effect value: the page button, picking an effect, brightness, a preset, the random-colour toggle and a direction. Two program actions must leave it untouched: `LanguageSwicth()` and `showProfileLighting()`. This is what allows the first connection to end on the lighting the user really chose. It is also why the user-light tests now expect one more "lighting" download at the end when no scheme was chosen.

There are several edge cases. After the reset, the downloads must be exactly "keys top", "lighting", "system". Table row 2 is SingleOff and mode 3, and the speed slider stays enabled while the direction buttons are hidden. A brightness edit after the reset must change record 3 only and leave record 11 at factory brightness. For profile changes the order is "keys top" then "lighting". I want to check this for each way of changing profile: add, select by `selectRowIndex`, select by a real mouse click on the list, and delete, which falls back to profile 1 with its brightness of 5.

The table-driven test sets "activelight" to "3" before each case and clears the observations. Then it expects at least one lighting download and the effect value for actions that choose, and no change for those that do not. I use `EXPECT_GE` rather than an exact count because some actions may legitimately send more than once. The marked-row test is stricter: exactly one download for both the repeat click and a click on another row.

The tests also lean on store support, mainly `setConfigData` updating existing rows or inserting one, and `getConfigData`. Those are covered in the store tests. The controller needs the page accessors I use, `configPage()` and `keyPage()`, and the light page needs `flushSliderEdits()`. That is worth a look while I wire up the fixes.